The text-art element's texture tile is kept only in memory. A design with the brush-image surface therefore loses its tile when it is saved and reloaded. Designs that carry the texture as stored bitmap data ("Image.Data") cannot have it read back either. The element should publish its texture as a bitmap property that the stream reader and writer handle. A round trip through a design stream should keep the tile and give back byte-identical output. Changing the bitmap should repaint the element.

Right now TGSuperText holds the texture as a plain QImage. SetImage copies it, clears zoomedTextureValid_ and calls Invalidate, and Texture() returns a reference. Because it is a bare QImage there is nothing the class info can publish. The reader has no sub-object to route "Image.Data" into, so a stored texture is either skipped or rejected, and the writer never emits one. I want the texture to be an owned object, a TTextureBitmap held in a unique_ptr and created in the constructor. Then it can be exposed through P::Object("Image", &T::Image) in the same way the font is exposed as a nested object.

Because the bitmap can now change under the reader's hands and not only through SetImage, I hook its OnChange to Invalidate. SetImage then just assigns or clears. A boolean "zoomed texture valid" flag no longer fits for the same reason: the reader can mutate the bitmap directly. So I intend to key the zoomed cache on some per-change value of the bitmap, stored as zoomedTextureKey_. How that key is produced still needs a look in TTextureBitmap. The fill-direction enum and its names probably move into the shared fill header I now include, so they leave this file.

Callers that passed a QImage must now wrap it in a TTextureBitmap, and tests that read Texture() now check Image()->Empty(). A test should stream a design with a 2×2 24-bit bitmap under "Image.Data". It should check that the size is 2×2 and that pixel (0,0) is red. It should also check that writing the design back reproduces the stream exactly. Switching to another surface and back to brush-image should still leave the texture empty.